The lookup of the running program's folder and of the folder holding the plugin's own code exists only inside the headless platform. Other platform code, such as a real editor window, cannot reuse it. Make both lookups shared platform helpers with the same behaviour.

Today HeadlessPlatform::HostFolder reads the /proc/self/exe link into a PATH_MAX buffer and keeps the part up to and including the last slash. ModuleFolder calls dladdr on the address of FolderOf and takes the folder of dli_fname. Both return "" on failure. The editor interface is gaining window hooks (OpenEditorWindow, CloseEditorWindow, ServiceEditorWindow), so a windowed platform probably needs the same folders. Copying the code again would duplicate the dlfcn/unistd handling. I'll move both lookups into the platform folders file next to DocumentsFolder and DesktopFolder. I'll declare them in its header with the trailing-separator and empty-on-failure contract, and have the headless class simply forward to them.

In the folders file, dladdr has to be given an address inside this same binary. A file-local FolderOf works for that. The readlink call leaves room for one byte and builds the string from the returned length, so no terminator is needed. A path with no slash gives "". The headless file no longer needs dlfcn.h or unistd.h, though its own FolderOf may still be used elsewhere, and that needs checking. A test should confirm that both helpers return a non-empty folder ending in '/' and that the headless methods return the same values.